Each stage's enemy sheet layout (where every sprite sits, its cell size, frame count, description and copy mode, plus the sheet's own size, depth and key) is hard-coded in a C++ table next to the drawing code. Moving a cell or adding a frame means editing and recompiling source, and the layout is mixed up with the art. I want the stage 1 sheet's layout to live in an editable data file, with the C++ only supplying each enemy's drawing, linked by sprite name. The generated sheet must come out exactly as it does now. Stages 2–4 should follow the same pattern.

Today the stage 1 enemy file does two jobs. It defines the draw functions, from DrawPuff through DrawStamper, and then lists them all in the kSprites table. Each row of that table gives the name, x and y on the sheet, width, height, frame count, draw function and a note. The lantern glow row also carries Copy::Additive. The registration block calls DeclareSheet with a 512 by 512 Indexed8 spec, the key and a description. It then calls AddSprites with the table and finally RegisterBossCells. Layout and art are therefore tied together, and any layout change means recompiling.

The plan is to separate the two. The geometry and sheet declaration move into a text file, loaded with AddSpriteFile(kSheet, kOwner, "stage1/enemies.txt"). Each draw function binds itself to its sprite by name with AG_DRAWS(kSheet, name, fn), placed right after its definition. I prefer this to keeping a slimmer C++ table of name-to-function pairs. A separate table is one more list to keep in sync, and a per-function binding sits where someone adding an enemy will see it. The binding is keyed by sheet, which matters because names like "wisp", "bat" and "jelly" repeat across the stage sheets. The two-colour wrappers need their own bindings: DrawPaperBird and DrawFireBird, and DrawOwlViolet and DrawOwlRose. The shared helpers DrawBird and DrawOwl are not bound.

The text file has to reproduce every row exactly. That means every offset, including the ice column at (0, 224), which the hatch's released columns address directly. It also means the hanging pieces at x 352 beside the boss cells, the 64 by 32 hatch, and the 24 by 24 bell with six frames. The additive copy mode on "lantern glow" must survive too, so the file format needs a way to express it. The sheet spec (512 by 512, 8-bit, the key, "stage 1 enemies (8-bit)") probably now comes from the file as well. I need to confirm that AddSpriteFile declares the sheet. RegisterBossCells adds cells to this same sheet afterwards, so it depends on the sheet existing by then. It is also worth confirming that kKey is still used anywhere once DeclareSheet goes, or whether the key has moved into the file.

There are edge cases in how names are matched. A typo in either the file or an AG_DRAWS string leaves a sprite with no drawing, or a drawing with nowhere to go. I need to check how the loader reports each case; it should fail loudly rather than leave a blank cell. Names with spaces, such as "paper bird", "kite fish", "ice column" and "lantern glow", must parse the same way in the file as in the binding. I also need to look at ordering. AG_DRAWS probably registers during static initialisation, while AG_REGISTER runs later. If the file's rows are resolved against the bindings at load time, the bindings have to be in place first.

Beyond this file, the stage 2, 3 and 4 sheets get the same treatment: their header comments change, and each draw function gets an AG_DRAWS binding. Each of those stages needs its own enemies.txt carrying its current table, and its own table and registration code must be converted the same way. The file's header comment changes to say the drawings are bound to sprites in enemies.txt.

A test should build the stage 1 sheet and compare it byte for byte with the image the old table produced. That covers positions, frame counts, the additive lantern glow and the boss cells. A second test should check, for every sheet, that each file entry has exactly one bound draw and each binding names an existing entry. A malformed or misspelled entry should produce a clear error.